The header still includes `Result.h` from its old `common` location. Now that the result types live under `base`, that include has to point there. Two comments also call functions by capitalised names (`AddPreparedNotes`, `AddNote`) that do not match the real lower-camel names. Both should match the current code so readers and the build are not misled.

The header includes "common/Result.h" for the `Result<QString>` and `Status` it returns from `addNote`, `reserveNoteId` and `addPreparedNotes`. The result types now live under `base`, and sibling headers are switching to "base/Result.h". This header has to follow, or it depends on a path that is going away. I am not adding a forwarding header under `common`, because the other headers point straight at the new location. I will still check that nothing else in this file relies on that old include pulling in something extra.

The comments on `reserveNoteId` and `addPreparedNotes` refer to "AddPreparedNotes" and "AddNote". The functions are `addPreparedNotes` and `addNote`, so a search for the real names misses these cross-references. I am correcting both to lower camel case, as is being done elsewhere (`newId`, `scrambleEncode`). Nothing changes in behaviour. The only thing to confirm is that every file using this header still compiles against the new include path.